An inline fraction followed by an exponent reads wrong. "2/3" with a square after it shows as 2/3², and its linear text is 2/3^2, which the kernel reads as 2 over 3 squared. That is the same as typing a square on the denominator, so the two look alike but mean different things. When a script follows an inline fraction, the screen, the linear text, LaTeX and notebook export should all bracket the whole fraction, as in (2/3)^2. A built-up fraction needs no such bracket.

A second fix: a bracketed group the user typed should count as one atom. For example, "(a+b)c" over d, or 1 over "[b-c]", should not get extra parentheses.

Today an inline fraction decides its brackets from its two parts only. It asks whether the numerator or the denominator binds more loosely than "/", and it records that in the numerator and denominator fences. Those fences feed everything else: the slash layout, the linear text, the bounds and the child origins. Nothing looks past the fraction. So an ExponentComp that follows it in the same row attaches visually to the last glyph of the denominator. The linear text is then 2/3 followed by ^2, and the kernel parses that as 2/(3^2). The picture and the reading both match the case where the square is typed inside the denominator. That case is a different expression.

The fix I want is a third fence, around the whole fraction. It applies when the fraction is inline and its next sibling in the row is a script. Putting it in the fraction keeps one owner for layout, drawing and text forms. The other option is to make the exponent or the row builder add parentheses, but then the screen and the text could disagree. The rule only affects inline layout. A built-up fraction already reads as one unit, so its LaTeX stays plain \frac{2}{3}. Its linear text still needs "(2/3)", though, because the kernel only ever sees the linear form. The LaTeX of an inline squared fraction should carry \left( … \right) so it matches what the page shows. Notebook export should then write (\(2\/3\))\^2.

Layout must widen the fraction by one open and one close parenthesis width. The numerator shifts right by the open width. The denominator shifts by the open width, plus the numerator width, slash, gap and its own fence. The vertical bounds should follow the existing rule for fenced fractions. In the math face, a fenced fraction reaches the parenthesis extent of -13 to 3 instead of the letter extent. Drawing must ink the "(" before the numerator and the ")" after the denominator.

While I am in the fence logic, I want typed brackets to count as atoms. Probably the scan now sees the "+" inside "(a+b)c" or "[b-c]" and fences the part needlessly. A balanced bracket pair should be skipped as a unit. That leaves "(a+b)c" as a product, which stays bare in the numerator. "(b+c)^2" becomes an atom with a script, which stays bare like b^2. "[b-c]" is a single group. But "(a)(b)" in a denominator is still a product of two atoms and needs a fence, just as "bc" does. An unbalanced "(a+b" must not be treated as a group, so its top-level "+" still fences it.

In the layout test's table I add a scripted flag to each row. Scripted rows get a paragraph holding the fraction and an ExponentComp of "2". I then check that the whole-fence query matches the flag and that the linear text is wrapped in parentheses. The bounds grow by open+close, and both child origins shift by the open width. Scripted rows need both the plain 2/3 case and a denominator that is already fenced, "a" over "b+1", so that the fences nest correctly. The new atom rows go in the same table with their expected fences.

The drawing test should build both arrangements. One is the fraction then a square; the other is a square inside the denominator. For each, it counts ink between the fraction's origin and the numerator's origin. Only the first arrangement should have ink there, and the two images must differ. The LaTeX test covers paragraph styles 3 and 5 to pin the inline and built-up behaviour. The export and calculation tests in the other files check the kernel side.